The executor starts a detached thread for every submitted task, and that thread sleeps between runs. Many periodic tasks therefore tie up many idle threads. A task that is waiting for its next run should hold no thread at all. Only a task that is running or blocking should occupy one, drawn from a shared pool.

Today this file has two ways to start a thread. StartWorkerThread passes PTHREAD_CREATE_DETACHED, and TJoinableWorkerThread passes PTHREAD_CREATE_JOINABLE through a detachState argument to StartThread. The executor's TExecutorThread::Start is the caller of StartWorkerThread I know of: every task gets a detached thread that loops and sleeps. I am moving the executor onto a process-wide TScheduler, whose workers are TJoinableWorkerThread. A task then schedules its next run after the delay and holds no thread while it waits. Once that is done, the detached path probably has no users left, and I should grep to confirm.

With no users, I remove StartWorkerThread and the detachState parameter rather than keep a detached option nobody calls. Threads default to joinable, so I simply drop the pthread_attr_setdetachstate call. The stack size setting stays as it is. The header declaration of StartWorkerThread has to go too.

Alongside this, TScheduler::Cancel stops waiting for a run that has already started. The executor tracks the end of each run itself, so Cancel no longer needs the m_Running map.

Tests should cover two things. First, joinable threads still run their body and join cleanly. Second, Cancel on a run that has started returns false without waiting, and the run still finishes.